Question-and-answer files and sentence-generator files with damage do not get the care that other data files already get. A QA file with a blank line between records, an answer line without "@", a missing keyword line or an over-long line is read as if it were whole. It can then be saved back scrambled or compiled. A generator file with stray lines, a "#" entry or a fourth marker has the same problem. The author should be told which file and line are damaged, see only what comes before the damage, and have nothing compiled or shortened without agreeing first. A sentence list saved as UTF-16 should also be refused and left untouched.

Today the QA editor's loader turns a damaged text into something that looks like records. An odd number of lines, for example, becomes a half record with an empty keyword cell. Nothing tells the author, so File > Save writes that guess back and the next compile accepts it. The compiler itself already refuses these texts with a QaFileError. So the editor and the compiler disagree about what a valid QA file is. The generator reader has a similar gap with lines before "#Beggining", entries starting with "#", and extra markers.

I want the editor to use the compiler's own rule rather than a second, looser parser. The plan is a check that walks the text record by record, exactly as the compiler does. It counts the whole records and reports the first damaged line. The editor model can keep the whole records, expose a problem() string and stop there. Model-level tests can then assert that a text is damaged exactly when compileQaFile throws. Writing a separate tolerant reader in the form would only recreate the disagreement.

This test file pins down what the author sees across both window kinds. Each case writes a data file and opens a brain whose entry points at it. It then runs ToolsCommand(81), which I take to be the command that opens the data windows. The test expects exactly one "Damaged data file" box that names the full path and the line. For generators I match "line 1 of" and similar, so a bare "line 1" cannot match "line 10". In every QA case, no answer cell may hold more than kQaAnswerLineLimit characters. That covers the eight-megabyte answer line: the grid must never receive it. Saving must ask with Yes/No. On No, the file stays byte for byte, SaveProject returns false and the editor stays open. For QA files, "Compile DB..." saves first. Answering Yes to its first question and No to the shorter file must compile nothing and keep the same editor. On Yes, the file must equal the kept prefix.

The edge cases need exact expectations. A lone CR counts as a line end. So "@Rome is in\rItaly." reads as a whole record, "Italy." acting as its keyword line. The damage is then " ROME" on line 5, and the kept text includes that odd record. An over-long keyword line is reported on the line after its answer, which is line 4. For generators, damage on line 1 drops every entry but keeps the three markers in the shorter file. A fourth marker keeps all three sections intact and drops only "#More" and what follows it.

For sentence lists, the existing test covers files the editor cannot keep, such as one over kMaxDataFileBytes. I add UTF-16 with and without a byte-order mark. Their CR LF pairs could not be written back in that encoding, so the list must not open and must stay whole. The test's name changes from "beyond the limits" to "it cannot keep", because the limits are no longer the only reason.

Beyond this file, the row-model tests need the odd-lines expectation changed to keep only the first record. The check itself lives beside scanRecords in the compiler source. The frmQA save path and the Compile DB button have to consult problem() and ask before writing. The generator form needs matching detection, which I still have to review. Each loop iteration closes the project by answering No twice and removes the data directory, so the cases do not leak into one another.